When the server sends a position or start position that is not a real game (sixteen kings, no kings, unknown letters, an invalid side to move), the online board tries to rebuild from it or fails silently. Such a position should be refused the way a pasted one would be. The board should keep its last good position and block moves. The status overlay should tell the player, with a way back to the main menu.

The status overlay picks one message by priority from the online state: connection lost, opponent disconnected, paused by me or by the opponent, and so on. On the sync side, the server FEN is read with a lenient parser, so an impossible position can slip through and start a rebuild. After the sync code reads server positions the same way as pasted ones and flags a refusal in the online snapshot, the overlay needs a message for it: "Position refused" with a Main Menu action. This test file has to pin down where that message sits in the priority order.

I am adding a helper that applies a snapshot with the refused flag set. Two new cases go into the priority table. The first is a refused position during a pause: it must show the refusal and not the pause text, because resuming can't help when the board has nothing valid to play. The second is a refused position while a request gets no answer: recovery must still win, since the next position can't arrive until the connection is back. The existing "request without an answer during a pause" case already sets a `lostSince` timestamp, so it still expects the recovering message.